The frame-protection code cannot be used without the driver's settings. Deriving a frame key from a link password quietly reads the configured default password, and password packing lives with the settings. So the simulator and fake controllers must pull in driver settings just to speak the frame protocol. The framing layer should stand alone, with the driver's link code alone deciding which configured default applies.

Today the protection test includes the core settings header next to the qnlink frame and protection headers. It calls the one-argument DeriveFrameKey, which the test itself shows equals the two-argument form given the current DefaultPass, so the framing code reaches into CurrentSettings. PackPassword sits in the kavrin namespace beside the settings. The simulator and the fake QN get the factory password by building DriverSettings{}, which links them to the whole settings module. I want the frame, protection, reassembler and request-data headers in their own directory, free of settings. Core becomes base, and PackPassword plus a factory-password constant move into kavrin::qnlink. I keep the qnlink namespace so callers change only their includes and qualifications, not every type name.

The one place that really needs the configured default is the TCP link. So the settings-aware derivation becomes a small function declared in tcp_clients.h and defined in its source, which passes CurrentSettings().DefaultPass to the two-argument DeriveFrameKey. TTarvoTCPClients::SetPass and the TCP link driver test switch to it. Other callers of the one-argument form probably need a look too. This protection test then includes tcp_clients.h. It should still show that, after ReplaceSettingsForTesting sets DefaultPass to "tarvo-42", the link-level key has the expected eight bytes. It should also show that, with the saved settings, the link-level key matches the explicit two-argument derivation.